The test harness's trace and window helpers lean on std::regex to read frame lines and X events. That drags a heavy, slow-to-compile and slow-to-run library into simple parsing, and the multi-line event pattern probably behaves poorly on large event logs. These helpers should give the same answers with plain parsing, and std::regex should no longer be needed.

LastFrame runs a static regex anchored at the start of LastFrameLine() and pulls out the frame number. AtRest builds a fresh std::regex on every call from a "frame N mode M pending 0 settled 1" template, using "[0-9]+" for the mode when any mode is allowed. Over in the Xvfb session, MappedWindows runs an sregex_iterator across the whole events file to catch the window id on the line after each "MapNotify event". None of this needs regex. I'll use sscanf for the fixed-format frame line. Literal characters in the format don't skip whitespace, so the match stays anchored at "frame". AtRest then compares the parsed mode, pending and settled values directly. That is a bit stricter than the old prefix match: "settled 10" no longer counts as settled 1.

For MappedWindows I'll use find. Locate each "MapNotify event", go to the end of that line, search for ", window " after it, and cut the id at the next comma, space or newline. I stop if either anchor is missing. Then both #include <regex> lines can go. Tests should pin down LastFrame on a frame line and on a non-frame line, AtRest with mode -1, a matching mode and a wrong mode, and MappedWindows on sample events with several MapNotify paragraphs.